Undo and Redo on the picture document each repeat a check that the history probably already makes for itself, and the constructor's initializer list is wrapped unevenly. The code should be leaner and consistently formatted, with undoing and redoing leaving the picture exactly as before.

Right now Undo and Redo both call FinishStroke, then return early if steps_.canUndo() or steps_.canRedo() is false. Only after that do they call undo or redo and emit UndoStateChanged. steps_ looks like a Qt undo stack, since it has setUndoLimit, canUndo and canRedo. If so, its undo and redo probably already do nothing when there is no step to move over, and I still need to confirm that. If it holds, the early returns only repeat that check, so I drop them. I put a one-line comment above Undo saying the history itself ignores an empty undo or redo, so nobody puts the guard back. FinishStroke still runs first either way, so a stroke in progress is still closed off before the history moves. I also join the constructor's initializer list onto one line, and rewrap an over-long loop condition in the soak test, to keep formatting uniform.

There is one side effect. UndoStateChanged now fires even when nothing was undone or redone. I still need to check that whatever is connected to that signal treats it as a plain refresh and does not assume the picture changed. A test should call Undo on a document with an empty history and Redo at the top of the history. It should then check that the picture and History().index() stay the same.